The "Загрузка параметров по умолчанию" menu item does nothing today. Once a profile is open, choosing it should open a window for loading default parameters from a file. The item should be usable only while a profile is open, the same way "Импорт объектов" is.

Right now MainWindow connects m_menu.importObjects to showImportWindow. That function creates an ImportWindow on first use, passing the workspace, the message port and the file dialog port, with the main window as parent. It keeps the window in a raw pointer and shows and raises it. openProfile turns importObjects on when a profile opens and off when there is none. m_menu.loadDefaults has no connection and no enable/disable handling, so it does nothing. I'll copy the import pattern: forward-declare ParameterWindow, add a showParameterWindow slot, and keep a ParameterWindow* m_parameterWindow that starts as nullptr. It can be a plain pointer because Qt parenting handles its lifetime. I won't use unique_ptr the way m_reportWindow does, since that one is a separate top-level window.

The constructor is probably meant to take the same arguments as ImportWindow, but the new class still needs a look. In the .cpp I include its header, connect loadDefaults, and toggle it in both branches of openProfile. A test should check that the item is disabled with no profile and enabled after opening one. It should also check that triggering it twice reuses the same window instead of making a new one.